When the LogDir runs out of space while captured stdout or stderr is being preserved, a truncated file can be left behind, and it looks like a valid capture. Each preserved stream file should be written completely or not at all. A full LogDir should leave no partial files, and the failure should still be logged.

Right now preserve_streams writes each captured stream straight to its destination. That means a write that fails partway, for example because the disk is full, probably leaves a partial file. The contract in the header promises that failures are logged per entry and that nothing is thrown. It says nothing about what happens on disk when a write fails. The volume-copy path already seems to copy through a temporary file: its tests check that no temporary copy is left behind after a failure. So the cleanest approach is to reuse that same write-to-temporary-then-rename helper, which is probably in the internal files module, rather than writing directly and deleting on error. Deleting after the fact would also remove the earlier good run's file, which the second-run-replaces-first behaviour should still replace cleanly.

Edge cases to keep in mind. An absent or empty stream still writes nothing. The U+FFFD replacement must happen before the write. A missing "stream" key still throws ValueError. The doc comment has to state the whole-or-nothing guarantee. The tests need to pull in the Tmpfs helper so they can fill a small filesystem and assert two things: no stream file exists, and the "Stream preserve failed" error is logged.